The slip printer dialog is gaining a way to print a position-alignment sheet: a page with crosses that the user measures in millimetres. Today the test support for PDFs only reads where words stand, through pdftotext. It cannot tell where a drawn mark such as a cross lands on the page. An end-to-end test needs to print the sheet to PDF and check that each cross's centre sits on the intended printer dot at the printer's own resolution on each axis. Ticks and labels drawn near a cross must not disturb that check.

The helpers here work only on text. They parse pdftotext's bounding boxes into PdfWord lists, and layoutMisplacement compares each word against a DotGrid built from dpi, origin and margins. A calibration sheet is mostly drawn lines, with no words to anchor on. So I need a raster of the page and a way to locate a line on it. Going through poppler again keeps the toolchain the tests already depend on. I will call pdftoppm with -rx/-ry so that one pixel equals one printer dot on each axis, even when horizontal and vertical resolutions differ. I add -gray and -singlefile, limit it to page 1, and pass -x/-y/-W/-H when a crop is given so the test can look at a single cross. With no output root, pdftoppm probably writes the image to standard output, which I load as PGM. A failed or timed-out process, or a non-zero exit, gives a null QImage, and the test can check for that. I convert the result to Grayscale8 so scanlines hold one byte per pixel.

To find the centre, I could fit lines or search for the single darkest column. That would be fragile against anti-aliasing and against ink split across two pixels. Instead I project the ink onto columns and rows. Only pixels darker than 128 count, weighted by 255 minus their value, so grey outlines and faint edges drop out. On each axis I keep the bins holding at least half the peak ink and take their ink-weighted mean at i + 0.5. That gives sub-pixel accuracy, and a line covering column x alone lands at x + 0.5, matching the header's promise. A long arm dominates the projection, so short ticks and letters fall below the half-peak cutoff.

Edge cases: a blank or null image has no peak. lineCentre then returns -1, which the test should read as "no cross". I also guard the vector sizes against negative dimensions. The header needs QImage, QPointF and QRect includes, and this file needs <vector>.

Tests should pin down three things. A one-pixel line at column x yields x + 0.5. The reported centre stays put when ticks or text sit near the cross. And in the printing test, each cross of the sheet printed to PDF lands within a dot of its layout position.